The download benchmark carries on even when it cannot create its temporary folder, for example because the folder given as the second argument does not exist or is not writable. It then writes its target files to the wrong places. It should stop with a clear message saying why.

Today main builds a QTemporaryDir, either under argv[2] with the pattern "dlbench-XXXXXX" or in the default temp location, and never checks whether it was created. If creation fails, path() is probably empty. Any target names built from it then become bare names, relative to the working folder, or land at the root. The benchmark would write hundreds of megabytes (300 by default) somewhere unintended and report numbers that mean nothing.

The simplest fix is to check temp.isValid() right after construction. On failure I print which parent folder was asked for, falling back to "the temp folder" when argv[2] is absent, along with temp.errorString(). Then I return 2 before anything else runs, including the log handler setup that also writes into the temporary folder. I prefer this to silently falling back to the default temp location, because the user asked for a specific place. A short comment will note why the check matters. To test it, point argv[2] at a missing directory and expect exit code 2, the message on stderr, and no files created.